On a MariaDB cluster the install and the schema upgrade create tables that have no primary key. The cluster replicates rows by their key and may refuse keyless tables. Every table should end up with a primary key, both on a fresh install and on an existing database that is upgraded.

Right now treatTable collects the table's existing columns. If there are none, it creates the table from the plain definitions. Otherwise it adds whichever defined columns are missing. Nothing gives a table a primary key, and SQLite gets by only because of its implicit rowid. I'm letting the dialect answer through rowKeyDefinition(), which is nullopt where no key is needed, so SQLite keeps its schema exactly as before. The alternative would be a key inside each table's own definitions, but that would leak a backend-specific concern into the shared table list.

For a new table I append the key definition to what goes to createTable. For an existing table that lacks FROWID, with a case-insensitive check, I add it with ALTER TABLE before the loop over missing columns. That order means it lands ahead of those columns in the table and in addedColumns, recorded as TABLE.FROWID. Tests should expect the extra column on MariaDB, that ordering, and no table without a primary key after either install or upgrade.